The test helpers can only write one ellipsoid mesh: a brain-proportioned one, centred at the origin, with fixed half axes. The view-menu test needs a narrower hemisphere-like ellipsoid shifted along x. To get it, it carries its own hand-written copy of the whole latitude-longitude mesh builder: vertices, normals, triangle fan and strips. The two copies can drift apart. I want tests to be able to write an ellipsoid of any axes, offset along x, with correct outward normals, from the shared test utilities. The existing brain-shaped ellipsoid should keep producing the same mesh.

Today writeEllipsoid hard-codes half axes of 70 along y, 55 across x and 50 up z, centred at the origin. It emits a north pole, rings minus one rings of segments vertices, and a south pole. Each normal comes from the normalised gradient of the ellipsoid equation. The faces are a top fan, quad strips split into two triangles, and a bottom fan. The view-menu test's writeHemisphere repeats all of this with axes 30, 70 and 50, an x offset cx, and 24 rings by 48 segments. The only real differences are the axes and the centre.

I'll pull the body out into a general writer. It takes the across, along and up half axes, the centre offset cx, and the rings and segments counts. The poles sit at (cx, 0, ±up), and every ring vertex gets cx added to its x. The normals need no offset, because the gradient depends only on the direction terms and the axes. I'll give the general writer no default rings or segments, so callers state the tessellation explicitly. writeEllipsoid then becomes a thin wrapper passing 55, 70, 50, 0 with its own defaults of 40 and 80. Parameterising the x offset rather than a full 3D centre is enough, since the only other user shifts along x. Keeping the parameter order as across, along, up avoids the old confusing a/b/c naming, where a meant y.

writeHemisphere then reduces to a single call with 30, 70, 50, cx, 24, 48. It should yield an identical mesh, with the same vertex order and face winding. That test's other edits, replacing the home setup with a shared useHome helper, are unrelated. For tests, the existing picture tests using writeEllipsoid should still pass unchanged. Ideally a check confirms that an offset shape's poles land at cx and that normals stay unit length.